The struct describing a USB gadget's host-visible identity — its configfs folder name, controller, manufacturer, product and serial — is called a "spec", which reads like a test or protocol specification. Name the type, member and accessor for what they hold, with unchanged behaviour.

Today GadgetSpec holds five strings: the gadget's folder under /sys/kernel/config/usb_gadget, the dummy_udc.N it binds to, and the manufacturer, product and serial strings the host sees. UsbGadget keeps it in spec_ and exposes it through spec(). The comment above the struct already says it is "how one gadget presents itself to the host", so "spec" undersells what it is. It is easy to confuse with test specs in the test that builds the four baths. That test deliberately distinguishes gadgets by maker, product and serial. I am renaming the struct to GadgetIdentity, the member to identity_, and the accessor to identity(). I am not introducing a separate type for the string descriptors, because name and udc belong with them as one value.

This is a pure rename. Every use has to move with it:
- path() builds the configfs folder from the name.
- create() writes the strings/0x409 files.
- plug() writes the udc into UDC.
- hidrawSysPath() derives the dummy_hcd index from the udc.
- GadgetBath::start() uses the name in its error text and passes the serial to the bath process.
- The test fixture builds each gadget with aggregate initialisation.

The field order must not change, because the fixture initialises by position. The existing kernel test suite passing, with only the type name changed in its fixture, is the check.